The bill export picks a unit's selling code by looping over the product's regular packs and matching on pack quantity. Other code that handles regular packs probably needs the same lookup, so it should exist in one shared place. Export output must stay the same.

In billExportRows, each stored unit first gets a fallback code of "x" plus its PACK_QTY. If facts are present, the code loops over facts->packs and takes the first pack whose quantity equals PACK_QTY, replacing the fallback with that pack's sellingCode. RegularPack is moving out of the catalogue header, probably into promo/BillCheck.h next to RegularPrices, because the checks compare against packs too. So a single lookup by quantity belongs with it. I'll call packOfQuantity, which returns a pointer or nullptr, and keep the fallback for the cases where there is no match or no facts.

The behaviour has to stay exactly as it is. That means the first pack in order wins, the match is an exact double comparison, and a missing facts entry still gives "x<qty>". I need to check that packOfQuantity keeps first-match order and uses the same equality. Tests should cover three cases: a matching pack gives its selling code, no match or null facts gives the "x" code, and when two packs share a quantity the first one is picked.